The engine's C++ sources do not follow one consistent layout. Some lines run well past the column limit, such as the long error-message `throw MakeError(...)` calls in login creation. Wrapping of call arguments, `+` string concatenations and builder-style `Bind` chains differs from place to place. Short switch cases are crammed onto one line. The result is noisy reviews and tangled diffs. I want the server code, the statement parser, the system procedures and the tests brought to one formatter-consistent layout, so that running the formatter leaves the tree unchanged. Behaviour, error numbers and message text must stay exactly the same.

The server file works correctly today, but its layout was done by hand. `CreateLogin` throws errors 15006 and 15010 with message strings written on one very long line. `RegisterDatabase` chains four `Bind` calls on a single line that runs past the limit. The `sqlite3_open_v2` calls in `CreateDatabaseFile` and the `Server` constructor break their arguments differently from how the formatter would. `Register` wraps the `std::make_shared<SessionEntry>` arguments onto a continuation line even though they would fit on one line after `auto e =`. Other files have the same drift: the `Words` helpers in the parser, the `sp_who` result-set columns, the one-line `case` labels in `OdbcOf`, and several test statements.

The cause is simply that these files are not laid out the way the formatter lays them out. I want the tree to be a fixed point of the formatter, so I will run the formatter over the whole set and accept its output. I will not hand-trim only the lines that are too long. Manual fixes would leave the rest in a layout the formatter would rewrite on the next run, and the drift would come back. Mechanical output also means the next person's changes stay small.

The main risk is string literals. Several messages are built from adjacent literals and `+` concatenations, and those get re-split across lines. The 911 message in `BeforeUse` keeps its pieces "…Make sure that the name is entered " and "correctly." with the trailing space intact. For 15010 the literal ends up split into "…Supply a valid database name. To see available " followed by "databases, use sys.databases.". I need to confirm that the joined text is byte-for-byte the original, including the single space. If the formatter breaks literals itself, I want it to keep spaces at the end of a piece and not drop them at the seam. The same check applies to the 15006 text, the 226 text in `NotInTransaction`, and the backup progress messages, because clients compare these strings.

Other constructs look risky but only move. The `RegisterDatabase` SQL mixes literals with `std::to_string(kFirstUserDbid - 1)`; it only gets re-indented, so the SQL is unchanged. The `Bind` chain is split one call per line, but the order of the calls stays the same. The `if` statements in the parser that lose their single-line form, such as `Unexpected` and the ALTER LOGIN ENABLE/DISABLE check, have no braces. I need to make sure each still governs only its single statement. The `continue` in `SpWho` is the same case.

The same pass has to cover every file in the set, not just this one: the parser's `Words` class, `SpWho` and `OdbcOf`, and the server tests. A partial pass would leave the check failing. I should not mix any real logic change into this work, so that reviewers can treat it purely as layout.

No new behavioural test is needed. The existing server and concurrency tests, backup/restore, and error-number expectations like {4208, 3013} and {3234, 3013} should pass unchanged, and that is the evidence that nothing moved. Beyond that, the thing to pin down is idempotence: running the formatter again over these files should produce no further edits. Ideally a format check in the build enforces that from now on.